The attack-zone counting in material evaluation reads each side's rooks, horses and cannons twice: once as attackers for their own side and again as defenders for the opponent. This is redundant work in a hot evaluation path. Each piece's zone tallies should be fetched only once per evaluation, with identical results.

Right now `zone_tally` is a `[2][256]` table of 32-bit tallies, one per viewing side. `count_side<S>` calls `pair_tally<S>` for its own three piece pairs and again for the enemy's three. Across both sides, every piece pair is looked up twice, once from each side's view. I plan to pack both views into a single 64-bit entry per square, red in the low word and black in the high word. One load then serves a piece as attacker for its own side and as defender for the other. `count_material` can build the six pair sums once and pass them to both `count_side` calls, and `tally_seen_by<S>` picks out the right word.

I could have kept two tables and only cached the sums. Packing them instead halves the loads and lets me form the defender sum in 64 bits before extracting a word. I have to make sure no carry crosses into the high word. Only bytes 0–2 are used, and horses plus cannons plus twice the rooks reaches at most 8 per byte, so nothing spills. Square 0 must stay all zero in both words. `build_zone_masks` has to clear each entry before OR-ing in both sides. A test should check that the per-side counts, wing attacks and defences match the old values for positions with captured pieces and pieces on both wings.